A script-driven action runs its work as an automation case, and that case produces its own completed result: status, result, details and data. Today an action can only end by reporting a result value plus details and data strings, so the case's result cannot be passed through whole. Actions need a way to end with a ready-made completed result.

Right now KAVAtmTestActionBase::ReportResult takes a result, details and data. It checks d->ended and logs and returns if the action has already ended. Otherwise it sets ended, stops the time-out timer, builds a KAVAtmTestActionResult marked Completed from the id and action def, and hands it to the platform's UpdateActionResult. After that it calls Cleanup and emits ActionEnded. The execute-script action gets a full KAVAtmTestActionResult from the case manager. Unpacking that into the three arguments would lose whatever else the result holds, or would force the same bookkeeping to be copied.

So I'll split the function. The existing signature only builds the Completed result and forwards it. A new overload taking a const KAVAtmTestActionResult& does the ended guard, the timer stop, the platform update, Cleanup and ActionEnded. That keeps one place enforcing "one final result, later calls ignored." The header needs a forward declaration of KAVAtmTestActionResult and the protected overload. One thing changes: building the result now happens before the ended check, which should be harmless. Tests should pin down that a second report through either overload is ignored, and that the passed result reaches the platform unchanged.